The evaluation list groups its rows by animal today: the animals appear in the order they were collected, and each animal's evaluations are sorted by date within its block. Users reading the printed list or the PDF want one timeline across all collected animals, sorted by evaluation date, so that evaluations of different animals interleave. The total in each printed row also shows a decimal point ("95.5"), while the individual points use a comma. It should use a comma too ("95,5"). Duplicate or unknown animals in the selection should still be handled as they are now.

At the moment CEvaluationStore::ForAnimals takes a list of animal ids and returns CEvaluationOfAnimal rows grouped by animal. The ids are walked in the order given, so {b, a, -1, b} yields all of b's evaluations and then all of a's, each block sorted by date. The repeated b counts once and the unknown -1 adds nothing. The printed evaluation list and the PDF take this order as given, so the printout is arranged animal by animal. That is the cause: the grouping lives in the store's ordering, and the print code only follows it.

What users want is one chronological list. I'll make ForAnimals return every matching evaluation sorted by date, whatever order the ids arrive in. One alternative would be to keep the store grouped and re-sort only in the print path. But the store comment and its test already treat ForAnimals as "rows for these animals in print order", and two different orders would be confusing. Putting the ordering in the store keeps a single source of truth, and the printed table and PDF follow from it. Whatever currently builds the rows per animal and concatenates them, probably a loop over the ids, becomes a single collection followed by a sort.

The dates are stored as "dd.MM.yyyy" strings, so a plain string comparison would put "03.01.2009" after "02.01.2011". The sort has to compare parsed dates, or an equivalent yyyyMMdd key. I'll check how the existing per-animal sort does it and reuse that. Two evaluations on the same date for different animals need a stable, predictable order. A stable sort over the collected rows, possibly with the animal's first position in the id list as a tiebreak, seems reasonable. The existing guarantees have to hold: a duplicate id must not duplicate rows, an unknown id contributes nothing, and an empty id list gives an empty result.

Each row must still carry its own animal's details after sorting, not the details of a neighbouring group. That means bHaesin, links, rasse and the 1,0/0,1 sex column. With interleaving, any code that filled those fields per group and assumed adjacent rows share an animal would go wrong. That needs a look. The printed total is the second issue: it is currently formatted with a dot. It should go through the same German locale formatting the points use, so the row reads "95,5".

In the store test, I'll rename EvaluationsOfAnimalsGroupedByAnimal to EvaluationsOfAnimalsByDate and expect b0, a1, b1, a2. Then I'll check that row 0 is b's (bHaesin true, links "102") and row 1 is a's (bHaesin false, rasse kAlaska), so the per-row details prove they follow the sort. The empty-list case stays. The print test becomes PrintByDate, with the order 102 03.01.2009, 102 15.03.2010, 101 20.03.2010, 101 01.05.2010, 103 02.01.2011. The full-field comparison moves to row 3 and now expects "95,5". The 0,1 sex check moves to row 0.

The PDF test currently asserts that the words appear in grouped order, starting with 103 and its Bundesschau entry. It must now expect 102 Jungtierschau, 102 Kreisschau, 101 Ortsschau, 101 Landesschau and then 103 Bundesschau. Its comment should also say that collection order no longer matters. The slot declarations in the class need the new names.